Producing a Board's text form, for both str and repr, does more work than it needs to. It builds the SFEN board field as a temporary heap string and then concatenates further strings around it. Board text is produced often, so the overhead adds up. We want the same output, "Board(sfen=…)", with no intermediate heap strings. Instance teardown should also keep pace with the shared deallocation helper, which now needs to know each class.

Right now board_str takes a shared borrow and calls write_board_field, which returns a std::string. It then concatenates "Board(sfen=", that string and ")" and passes the result to new_text. That costs at least one heap string for the field plus more for the concatenation. The core now offers a second write_board_field overload that writes into a caller's buffer and returns the length written. It also exposes BOARD_FIELD_MAX, the longest possible field: nine rows of nine two-character symbols plus eight slashes. I can size a stack array as the prefix length plus BOARD_FIELD_MAX plus one for the closing parenthesis. I copy the prefix in, let the overload fill the rest, append ')', and hand new_text the pointer and size. Bounding the buffer by the constant is what makes this safe, so nothing here may write past it. A test should confirm that str and repr of a full board, and of an empty board, match the old text exactly.

The shared dealloc has also become a template per class, probably so it can recycle instance memory by class. So the Py_tp_dealloc slot here has to name dealloc<BoardClass>, matching the other types.